In the test where another user's lock on a shared base must not stop the sweep, the lock-holding child is only killed on early exit, never reaped. A failed assertion then leaves a zombie or a stale child. The child should always be killed and reaped, whatever happens.

The test starts a child, `lock`, that holds the lock as another user. Today the `Ender` guard keeps only a copy of the pid and sends it SIGKILL when the test ends. Kill plus `finish(lock)` happen only at the end of the normal path. When `ASSERT_TRUE(readUntil(...))` fails and returns early, or when the body exits early some other way, the child is killed but never reaped. Also, on a normal run the guard kills a pid that has already been reaped, and that pid might have been reused.

I'll have the guard hold a reference to the `Child` and do both steps, kill and `finish`, in its destructor. Then the explicit cleanup at the end can go. The guard returns early when `child.pid <= 0`, so an invalid pid is never signalled. That check is probably enough only if `finish` resets the pid, so I still need to look at what `finish` does to `pid`. The test should still check that the leftover is swept and that the waitgone launch exits 0.